The gamma window's debug label is written at every engine evaluation, and each write goes straight to the widget. It should be shown together with the grid cells and field texts, once per batch, so it ends on the final value written, the volume at phase 0.

At present WidgetHost::SetLabel looks the name up in labels_ and calls setText on the QLabel at once. Cells and field texts work differently. They are stored as pending and only reach the screen when ShowGrid runs. So the label takes 362 immediate writes per animation pass, which is wasted widget work and out of step with how everything else is displayed. The fix is to buffer label writes in a pendingLabels_ map, keyed by name, so that only the last write per label survives. ShowGrid then applies the buffer.

I want the flush to go before the early return on a missing grid_, because labels are worth showing even when no grid exists. SetLabel should still ignore names that were never registered, so the later labels_.at is safe. The header comment on ShowGrid needs updating. The test should pin lDebug to "Vol = 356,570" after the window opens.